When the connection is closed partway through a status frame and then opened again on the same window, the rest of that frame should complete it: one frame counted in Hz_RX and its counter values applied. Nothing pins this down today, so a later change could silently drop such frames.

Bytes reach the driver through the window procedure while a connection is open. What OpenConnection and CloseConnection do to the frame-assembly state still needs a look. If either one resets the parser, the bytes after a reopen are read as the start of a new frame, and the cut frame is lost or misparsed. The wanted behaviour is that a close and reopen on the same window is only a pause in one continuous byte stream. The half already received is kept, and the rest completes it. I want a test that fails if someone later adds a reset on open or close, because that is the easy place to add one.

The test builds a status with counting(11), resizes counters to six so the frame is long enough to cut cleanly, and feeds the first half. It then closes and reopens the connection. Hz_RX must still be 0 at that point, so neither the reopen nor the half frame counts as a frame. After the second half, Hz_RX must be 1, and counters 1 and 6 must read 11 and 16. That shows the whole payload was assembled from both halves. The test closes the connection at the end, as the other tests do. The new byte recording in TestCommWindow and the model() accessor on the test peer are helpers this test does not need.